The settings window wires itself to the advanced column's inner widgets, such as the resolution list, the limit checkboxes, the subtitle list and the encoder info button, and it also sets their default selections from outside. Any change to that column's layout can silently break those hookups. The column should hide its widgets and tell the window what happened.

Right now AdvancedPanel declares cbResolution, chSizeLimit, chTimeLimitDuration, chTimeLimitStart, gbSubtitles, btnInfo_ffmpeg and the rest in its public section. SettingsPanels connects directly to those members, and it even reaches through gbSubtitles->cbSubtitles. It also calls right_->cbResolution->setCurrentIndex(0) after FillLists. I plan to move the widget members under private and declare signals instead: resolutionChanged, subtitlesChanged, sizeLimitToggled, timeLimitToggled and encoderInfoClicked. The constructor forwards each widget's signal to its matching panel signal. Both time-limit boxes feed the same timeLimitToggled, just as they both went to chTimeLimitDurationClick before. For subtitles I connect to SubtitlesBox::choiceChanged rather than to the inner combo box. FillLists takes over selecting the first resolution, and I document that in the header. A SetSubtitlesUnavailableReason setter replaces whatever outside code poked at gbSubtitles.

FormatVideoPanel and AudioPanel get the same treatment, so SettingsPanels changes in several places. WatchSettingsForPlayerCheck can no longer compare against left_->cbPlayer, so it has to look the player list up by object name. Any other outside access to these members, including ApplyEnableRules or the governed controls, probably needs checking too. Tests should confirm two things: the resolution index is 0 after FillLists, and each widget interaction still reaches its SettingsPanels handler.